When the temporary directory is full or has gone missing, the pipeline code (pex_run with a temporary output file, or pex_input_file with no name given) ends the whole program. It prints a message and exits with status 1, because it creates its temporary files through a helper that treats failure as fatal. These callers already have an error return of their own. The failure should come back to the caller as an ordinary error, with errno set and nothing printed, so that the caller can decide what to do next and the program keeps running.

Today make_temp_file_with_prefix builds the name "base prefix XXXXXX suffix" with prefix defaulting to "cc" and suffix to "". It calls mkstemps to create and reserve the file, then closes the descriptor. If mkstemps fails, or the close fails (in which case it unlinks the name), it frees the name and calls cannot_create, which prints and calls xexit(1). make_temp_file is a thin wrapper over it. The pipeline's temp_file helper calls make_temp_file directly, so a full disk inside a pipeline stage ends the program instead of becoming the error that pex_run or pex_input_file is meant to return.

I don't want to copy the mkstemps-and-close sequence into a second function, so I'll move it into a private helper that returns the name or null and hands back the errno through an out parameter. I pass the error out explicitly because free and unlink can overwrite errno. make_temp_file_with_prefix keeps its fatal behaviour on top of that helper. The new make_temp_file_or_null takes only a suffix, uses the default prefix, and on failure sets errno to the saved value before returning null. I have to capture errno right after mkstemps and again after a failed close, before the unlink. I'll declare the new function in the header. In the pex code, temp_file switches to it in both places, and its comment should say the caller turns a null into its own error.

The tests should cover two cases. First, make_temp_file_or_null on a removed directory returns null with ENOENT, prints nothing, and the process exits 0. Second, pipeline runs on a tmpfs with no free inode return "could not create temporary file" both with and without PEX_OUTNAME_SUFFIX, and pex_input_file yields null with ENOSPC.